Moving around the card table with the keyboard feels erratic. Up or Down can jump past the next row of piles or land on a pile far off to the side. Once any key has been pressed, the focus frame stays on screen for good, even while the person plays with the mouse. At the start of a person's turn nothing shows where his own pile is. The keyboard handling is also tied to the main window's internals, so it cannot be tested alone. Arrow keys should move row by row, and the frame should follow whichever input the person is actually using.

Today `TableKeys` is a friend of `frmKorvane`. It works out its own pile order by reading `fraSuit()`, `fraPlayer(i)`, `SeatsShown()` and the private `suitSlot_`. It works out rectangles from `PilePosition` and `PileSize`, and it reaches into `w_.g_.Game` and `w_.Rules()`. Arrow movement scores every pile as `along + 2 * across` from the focused centre. That only roughly prefers straight ahead, so from a player's pile Down can pick a suit pile two rows away, or a pile diagonally off, rather than the nearest pile below. The `used_` flag is set by the first key press of any kind, unhandled ones included, and never cleared, so the frame stays up forever afterwards.

I will cut the dependency on the window down to a small `KeyTable` interface. It offers the piles in Tab order, each pile's rectangle, the zoom, and click and drop on a pile. The constructor also takes the `GameInfo` and the table widget the frame is drawn on. `frmKorvane` implements `KeyTable` privately, and the friend declaration goes. With that in place a test can hand `TableKeys` a fake table and check its navigation without building the whole window.

For arrows I will split the movement into rows. Up or Down first finds the smallest vertical offset in that direction that exceeds half the focused pile's height. If there is none, there is no target, and `KeyPress` just re-draws the frame where it is. Only piles within half a height of that row are candidates, and among them the one horizontally nearest wins. Left and Right keep to the current row (offset zero) and take the nearest pile strictly on that side. Ties go to the first pile in order, because the comparison is strict.

`Home` will use the shared `HandPile` helper and fall back to the closed pile when that helper gives None. This matches the old open-unless-turned choice. The seat bound changes from `SeatsShown()` to `G.Player.size()`. The legality guard in `Activate` can no longer reach the rules or the drag state. So `KeyClick` and `KeyDrop` on the window must refuse a move unless a person may act, probably through `GameRules::PersonMayAct`, and that still needs a look. The close-deck click handler must also tell the keys that the mouse was used.

The visibility rules are as follows. `MouseUsed` hides the frame. A first move key while the frame is hidden (or unfocused) re-shows it in place, or at home, without moving. `TurnShown` focuses the person's pile and shows the frame unless the last input was the mouse. It also marks the turn fresh, so the first Tab goes home no matter where the frame was left. Any move key clears that mark. Keys other than Tab, Backtab, the arrows, Enter, Return, Space and Escape now return false before anything changes. Enter with nothing focused goes home first. Escape with no home keeps the current pile. A `wayChanged` signal fires when the input kind switches, presumably so the window can react.

Tests should pin down several things. Up and Down stop at the nearest row and never skip one. Left and Right at a row's end leave the focus where it is. A mouse click hides the frame, and the next arrow only reveals it. The first Tab of a fresh person's turn lands on his hand pile. Unhandled keys are not consumed and do not reveal the frame. A computer's turn leaves the focus alone.